The data check keeps private copies of two low-level helpers that already belong with the record-layout and field-reading code. One finds a member's offset in a record layout. The other reads the raw eight bytes of a stored date as a double, keeping NaN and infinities. Both should live with their siblings (fieldWidth, dateAt) so the check and other code share one version instead of drifting apart. The check's output must not change.

Right now the data check defines its own consteval fieldOffset, described as the twin of fieldWidth, which walks a layout tuple to find a member's field. It also defines storedDouble, which assembles eight little-endian bytes into a uint64 and bit_casts them to a double. dateProblem uses storedDouble to tell a damaged date (non-finite, or no day of the years the files hold) from a real one. The field-reading code already does the same byte work inside dateAt through loadBits and bit_cast. So there are two loops decoding the same bytes, and a layout helper kept far from fieldWidth.

I'll move fieldOffset into the header right after fieldWidth, unchanged, so it can be used wherever fieldWidth is. For the raw date I'll add storedDateAt next to dateAt and rewrite dateAt as Date::fromStored(storedDateAt(at)). That way the raw read and the converted read come from one place. I could instead just call dateAt here, but Date::fromStored may normalise or reject bad values, and that would hide exactly the NaN and infinity cases dateProblem reports. The raw double has to stay reachable. After that the data check no longer needs <bit>, and dateProblem calls storedDateAt.

The important case is byte order. The old loop read little-endian explicitly, so loadBits probably does the same, but I still need to check that. A test should feed dateProblem an all-zero date with mayBeUnset set and with it cleared, a NaN pattern, an infinity, and an ordinary day. It should confirm the same messages as before and that dateAt still decodes ordinary dates correctly.